The JPEG walker's limits and leniencies are fixed inside its code. Today there is no way for a caller or a test to run a walk with one of them changed. One example is refusing comments before the JFIF header. We want each leniency and bound to be adjustable per walk, with today's behaviour kept as the default, so tests can prove each tolerance actually matters.

Right now the walker uses file-local constants for its bounds. kMaxMarkers limits the marker loops in AnalyseImage, LookAheadFrame and MarkerWalk. kMaxEntropyBytes limits the entropy scan. kMaxIndexGap and kMaxIndexedImageSize filter maker-note images in MakerNoteImagesPastEnd. The leniencies are unconditional. AnalyseImage always hands a file that opens straight into JPEG tables over to LooseWalk, and it always skips comments before the JFIF marker. A test cannot switch one of these off to show that the file is then refused. I'm doing the same thing for BMP and TIFF: a tolerance struct passed by const reference into the walker's constructor, defaulting to a global table. I keep it as a reference member next to m_variants. The default argument means existing callers don't change. The caller has to keep the table alive for the walker's lifetime, as it already does for the variants.

The segment routines in CJPEGUtils2 are static, so they probably keep reading the global table. The constructor comment should say that. The fill-byte test then refers to the table's maxFillBytes instead of the old CJPEGUtils2 constant. A new test should walk each tolerated file with the default table and expect success. It should then switch off just that entry and expect refusal. This covers a comment before JFIF, a headerless file, a progressive frame under camera Exif, and XMP in an APP1.